Today the tray item only shows the program's name and offers "Open Brisvane" and "Quit". It should show the next alarm in its tooltip, ask for attention while an alarm rings, and put "Snooze 5 min" and "Dismiss" at the top of its menu. That way a ringing alarm can be handled from the tray without opening the window.

Right now DesktopTray's menu entries are a fixed pair, ids 1 and 2. The StatusNotifierItem reports a constant "Active" status and a tooltip with only the title. The Qt X11 fallback icon gets a fixed "Brisvane" tooltip when it is created. Nothing lets the controller pass in the next alarm or a ringing state. I'll add a pure virtual setState(toolTip, ringing) to AbstractTray, plus snoozeRequested and dismissRequested signals. DesktopTray keeps m_toolTip and m_ringing so menuEntries() can build its list from current state, and so a fallback icon created later still gets the right text. That is why I want an x11ToolTip() helper.

setState should only act on changes. The tooltip goes to both the SNI item and, if one exists, the X11 icon. Ringing flips the SNI status and rebuilds the menus through updateMenus(). Snooze and Dismiss get new ids, 3 and 4, so the existing ids stay as they are. Both tray paths treat tooltip text as markup, so the SNI side escapes the text, and the X11 side converts it from plain text, with "Brisvane" above the alarm text and nothing extra when it is empty. Status and ToolTip can no longer be CONSTANT, and they need the NewStatus and NewToolTip signals. Tests should check that the menu order changes with ringing, that a text containing angle brackets comes through escaped, and that repeated identical calls emit nothing.